When the session log is written anew, the store should set the lines the new log brings against the events it already holds, instead of treating them as unseen or as read again. A reading should also say plainly whether it went on where the last one ended or began at the top.

Today `SessionLogCursor::readOn` starts each reading as `Start::readOn` and switches to `Start::fromTheTop` in two cases. The first is when `continuesIn` finds another file or a log written anew. The second is when a retry after an overtaking rewrite resets `next` to a fresh cursor. Up to `kReadingAttempts` attempts are made before a warning is logged. The value `readOn` shares its name with the function that produces it, so it reads badly. It also fits poorly with the way I am reworking `firstUnseen`. Its default becomes "everything above is read again, until known", and a reading from the top of a rewritten log counts none of its lines as given before. I am renaming the values to `whereTheLastEnded` and `atTheTop` rather than adding new states, because the branching here stays exactly as it is.

The same rename has to reach the snapshot header and every consumer, probably the readings class and the store's merge. Those need a look so that no switch still uses the old names. Tests should pin down three things. A plain continued read reports `whereTheLastEnded`. A replaced or rewritten file reports `atTheTop`. A retry that resets the cursor also reports `atTheTop`.